Each benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have to be kept in step by hand. The benchmarks should share one entry point so the setup lives in a single place.

Today this benchmark file, and at least one other, ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The QApplication include is here only for that main. I will delete main from each benchmark source and drop the QApplication include from this one. The benchmark registrations, such as BENCHMARK_CAPTURE(FillAndClear, ...), stay as they are. I am not using Google Benchmark's own BENCHMARK_MAIN because it would skip the offscreen platform and the QApplication that the widget code needs.

Something else now has to provide main. The build probably needs to link a shared main source with the same body into every benchmark target, and that build setup still needs a look. A quick check is that each benchmark still links, runs headless, and exits with 1 on an unknown flag.